The rule for whether a line of a data file is empty, a comment, an assignment line or a data line is spelled out separately in three places: the preview parser, the data-line parser and the standalone line-kind query. The last of these also sits in a second, detached namespace block. The "codes 1 to 5 in one column only" check is likewise written twice, once in the column dialog and once in the command-line path. The dialog's version only answers yes or no. Each rule should live in one shared place, so the dialog and the command line cannot drift apart, and the command line can still name both offending columns.

Right now VorschauzeileZerlegen, DatenzeileZerlegen and ZeilenartVon each strip the indent and then run the same checks. Only blanks or tabs left means Leer. A leading 'C' means Kommentar. A leading 'S' means Zuordnung, and anything else is Daten. ZeilenartVon is even tacked on in a second `namespace stapel` block after the first one closes, which reads like an afterthought. If someone ever changes the comment marker or how whitespace counts, they have to remember all three places.

I want a single file-local helper, artNachEinzug, that takes the text after the indent and returns the Zeilenart. All three functions call it. ZeilenartVon becomes a one-liner and moves into the main namespace block, next to the other public functions. Its declaration moves the same way in the header.

The callers need care so their behaviour stays as it is. VorschauzeileZerlegen must still read the assignment into `zuordnung` for an 'S' line. It then returns early for anything that is not Daten, and for Daten when r is outside 1..kVorschauzeilen. So an assignment line still never touches the table, just as before. DatenzeileZerlegen has an ordering detail. An empty line returns before `werte.fill(0.0f)`, so it leaves the values as they were. A comment line returns after the fill, so it zeroes them. Assignment and data lines both go on to parse fields and return `art`. I keep that order exactly as the header comment describes it.

For the duplicate check, the dialog's doppelteVariable loops over all a≠b pairs, while the command-line doppelteVerbieten loops over b>a and throws with both column numbers. I add DoppelteSpalten, which returns an optional pair (a, b) with a<b: the first column whose code from kJahresstunde to kHoechsterWaehlbarerCode recurs later, and the first later column with the same code. Returning the pair rather than a bool lets the command line keep its message, which names the variable and both columns. The dialog just tests the optional. I skip codes outside the range before the inner loop, so 0 and the codes above the selectable range never count as duplicates. Both callers then share one definition. The header needs <optional> and <utility>.

Tests should pin down a few things. ZeilenartVon, DatenzeileZerlegen and VorschauzeileZerlegen must agree on the kind for indented lines, blank or tab-only lines, and lines starting with 'C', 'S' or a digit. DatenzeileZerlegen must leave the values untouched on an empty line and zero them on a comment. VorschauzeileZerlegen with an 'S' line must fill the assignment and return Zuordnung even when r is out of range. For DoppelteSpalten: no duplicates gives nothing; repeated 0s or codes above the selectable range give nothing; a code repeated in columns 2, 5 and 7 gives (1, 4); and when two codes are doubled, the one whose first column comes earliest wins.